When the host restores state on its own thread, the parameter values are not applied until the message thread catches up later. A host that restores and then asks for state or values straight away gets the old ones back. The host also owns its parameter objects and may destroy them on its own thread while the manager, or a pending message-thread update, still means to call them. Restored values should be visible to the host at once, state should be readable from any thread without torn values, and host parameters should be able to go away without being called afterwards.

Today the manager keeps each automatable value as a plain member. Every listener, including the host's HvDawParameter, is called directly from setParamValue, the gesture calls and addParamListener. HvDawParameter is its own AsyncUpdater: setValue on any thread triggers an update, and its handleAsyncUpdate converts the value and pushes it into the manager on the message thread. Non-automatable settings are plain vars touched only on the message thread. A restore off the message thread is handled elsewhere by copying the block and applying it later on the message thread.

The trouble has two sides. Reading state from the host's thread has nothing consistent to read, so the restore has to be deferred, and the host sees stale values in the meantime. Ownership is split badly. The host's processor owns the HvDawParameter and may delete it on its thread, but the parameter keeps pending work on the message thread, and the manager calls it freely from there. Cancelling the update in its destructor does not help when the callback is already running.

So I move the hand-over into the manager. HvDawParameter::setValue only calls handOverHostChange, which sets a per-parameter hostChangeWaiting flag and triggers the manager's own async update. The manager's handleAsyncUpdate reads getHostValueInPlainUnits and feeds it back with the host parameter as source. Calls into a host parameter from the manager's notifications and hand-over go through a gate, hostObjects. A small tell helper calls other listeners directly, but when the listener is the param's hostListener it calls only while it holds an entry. detachHostParameters closes the gate. Once the message thread can no longer reach the parameters, it ends any gesture left open at the host through endGestureLeftOpen, which is why HvDawParameter now tracks gestureOpenAtHost. I still need to check where detach is called from, probably the processor's destructor before the parameters go.

For readers off the message thread I make the value atomic. Writes to values and settings are bracketed by a WriteSequence::ScopedWrite, so takeSnapshot can use readConsistently to gather every value and setting as one coherent set. A var cannot be read atomically, so each setting also keeps a PublishedSetting: a kind tag and 64 bits, with doubles copied bitwise. Only bool, int, int64 and double carry through; anything else publishes as void and reads back empty. I should check that no setting holds a string. Within one publish the bits are stored before the kind, but the sequence is what makes the pair consistent.

Restore then becomes storeRestoredValues. It stores all values under one write, then hands each host parameter its value through takeRestoredValue. That call needs no gate, since the host is inside its own call and the parameters exist, and it notifies the host's wrapper only when reportToHost is set. The message thread later announces the change under hostRestoreSource. HvDawParameter ignores that source so the host is not told back what it already holds. The manager's destructor now cancels its own pending update, and HvDawParameter drops its AsyncUpdater and destructor work.

A test should pin down several things. After an off-thread restore, getParamValue and takeSnapshot return the restored values at once, and the host parameter reports the normalised value. A restore announced on the message thread does not come back to the host parameter. Once detachHostParameters has run, a pending host change or a value set from the manager never reaches the host parameter. A gesture begun at the host and still open ends exactly once on detach. A snapshot taken while values are being written never mixes old and new.